The sources no longer match the project's formatting rules. Some long calls and signatures are wrapped early, some short functions and switch cases are squeezed onto one line, and some include blocks are out of the expected order. Because of this, every formatter run produces noise in unrelated files and reviews get cluttered. The whole tree should be brought into line with the formatter's current output, so that formatting checks come back clean. Behaviour must not change.

In this file, `open_with_apps` builds each `AppChoice` in a push_back call that wraps after `std::nullopt`. `choose_app` nests the `await_on_main` call inside a multi-line `run_blocking` lambda. The two `struct stat st{}` declarations in `is_folder` and `open_with` are written without the space the formatter puts before the braces. None of this is wrong as code. It is simply not what the formatter emits under the project's wider line limit, so running the formatter rewrites these spots. The same kind of drift appears elsewhere. There are wrapped virtual declarations in the `Applications` interface, one-line case labels in `look_up_file` and `xml_escape`, and a three-line `not_found_message` that the formatter would put on one line. There is also an include block that puts the file's own header first, where the formatter's order does not.

I want to fix this by running the formatter over every affected file rather than hand-editing. Hand edits would drift again on the next run. Running the tool makes its output the single source of truth. That also means I accept its choices even where they look odd, such as `struct stat st {}`, or a long string literal split between `ssh` and `-p` in `host_key_rejection`. Splitting a literal only concatenates adjacent strings, so the message text stays the same. Reordering includes is the one change that could matter to the build. It is probably harmless, but any header that quietly relied on being included first should be rebuilt and checked.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the project still compiles, the existing tests pass, and a formatter check across the tree reports no further changes.